The framed "Input Data Error No. N" message, made of a problem and a solution line, is written by more than one routine: the pile-section header declares its own raise, and the input reader frames error 95 itself. The framing should be written once and shared, so that every input error with a problem and a solution looks the same.

This header declares Raise_Section_Input_Error for pile-section input errors. Its comment says it writes "***** Input Data Error No. N *****", an empty line, then the problem and solution lines, first to the runtime message file and then to the report. In the input reader, Raise_Input_Error_95 builds its own eight-line frame: two empty lines, the heading, an empty line, the problem and solution lines, and two empty lines. It writes the frame to both outputs and then calls Raise_Input_Error(95). These are two copies of one message shape. I will declare Raise_Input_Problem in engine/errors, next to Error_Heading, using the full eight-line frame, and point Raise_Input_Error_95 at it.

I will remove the section-specific declaration here and change the header comment to point to engine/errors. Its definition and every call site still need a look and need to move to the shared raise. Because the frame spelled out for the section raise has no leading or trailing empty lines, using the shared raise may add those blank lines to section errors; I need to confirm that. A test should check the exact lines and their order in both the message file and the report for error 95 and for one section error, and that the raised error number is correct.